The curve-class window and the calculations window each build the same "Opciones" menu by hand: Imprimir, Vista previa, Exportar PDF…, Cancelar Impresión (disabled at first), Ayuda on F1 with its help context, and Salir on Alt+F4. Each also repeats the same enabling and disabling of Imprimir and Cancelar Impresión around printing and cancelling. The two copies can drift apart, and any fix has to be made twice. The menu and the print/cancel state handling should be defined once and shared by both windows. What users see and how the menu behaves must not change.

Today TCurvaClase::CreaMenu creates a QMenuBar on the dialog and adds an "&Opciones" menu. It adds the four print-related actions and disables Cancelar Impresión. After a separator comes Ayuda, which gets the F1 shortcut, FijaContextoAyuda with ContextoAyudaCurva, and a lambda that calls AbreAyuda. After another separator comes Salir on Alt+F4, wired to QDialog::reject. ImprimirClick turns Imprimir off and Cancelar on, calls ImprimeConDialogo, then reverses both. CancelarImpresionClick calls AbortaImpresion and resets the two actions. TCalculos::CreaMenu does the same with ContextoAyudaCalculos, and its ImprimirClick wraps that same enable/disable sequence inside its scroll-bar save and restore.

I'll move the menu construction into the printing module. A small struct will hold the bar and the four actions the window still needs to connect. Alongside it go one function that builds the menu for a given QDialog and help context, and two helpers for print and cancel that flip the actions. The window connects its own slots because VistaPreviaClick and ExportarPdfClick differ per window. Help and Salir need no window-specific code, so the builder wires them itself. The help lambda has to capture the context by value now, since it is no longer a constant in the lambda, and its receiver stays the dialog so the connection dies with it. A base dialog class would also remove the duplication, but the two windows carry different members, and a free function plus a struct is lighter.

Each window keeps its MainMenu1, Imprimir1 and CancelarImpresion1 members, filled from the struct, so any other code that uses them still works. Both headers need the struct as a member, so they include the printing header. The menu and keyboard includes move from this file into the printing module. TCalculos keeps its scroll handling around the shared print helper. I should check that nothing else in these classes still depends on the removed includes.

A test should check that the menu order and labels are unchanged and that Cancelar starts disabled. F1 should open the right help context for each window, and Alt+F4 should reject the dialog. During printing Imprimir is off and Cancelar is on, and after printing or cancelling the states go back.